Rendering a value to its text form does not let a stop request take effect while a long string inside a container is being escaped. A megabyte-long string in an array should be interruptible part-way through, and should still render exactly as before.

As I read it, escaping a string nested in a container does not spend units of the work budget as it goes. Probably the cost is charged once, or not at all, so the stop check gets no chance to run while a long text is copied into the sink. The fix belongs in the escaping path. It should spend work per fixed number of bytes, the way the budget's kBytesPerUnit suggests, rather than as one charge for the whole text. It must spend even when the text has no escapes at all. EscapeStrForJson borrows such text unchanged, so a plain run of 'x' must not slip past the budget.

The digit scan in format has a related flaw. There, a modulo on the position can skip units when digits are several bytes wide, and it is being changed to move a next-unit mark forward instead. I will count bytes the same way here. The test wraps a one-mebibyte string of 'x' in an array, counts stop checks with the shared probe and expects at least two. It also checks that the output is exactly the bracketed, quoted text, four bytes longer than the input.